When a dialog gets the flat look, a combo box inside it should be themed, but the popup list it opens is a separate window and must not be. Today nothing checks that the hook stops at the dialog's own controls.

The flat-look hook themes dialogs and their children when they are shown. A QComboBox, though, builds its popup item view the moment combo->view() is called. That view lives under a separate popup window, not under the dialog's window. If the hook collects controls by walking everything beneath the dialog, or by catching widgets created while the dialog is being hooked, it could treat that list view as one of the dialog's controls. It would then paint or subclass a window it does not own. The rule I want is that a control belongs to the dialog only if its window() is the dialog itself.

The test pins this down. It adds a combo with two items and asks for its view before showing the dialog, so the popup window already exists. It asserts that popupList->window() is not &m_dialog. After ShowDialog, CtrlOf(combo) must be non-null and CtrlOf(popupList) must be null. The first check guards against a fix that simply skips combos altogether. If the hook's collection code does not already check the window, it still needs a look and may have to compare window() against the dialog.